When a track with missing or damaged element pictures is uploaded to a bank, the confirmation question breaks its lines at fixed points inside the sentence. In the dialog this wraps awkwardly. The sentence should flow as one paragraph and wrap naturally, with only the paragraph break before "Upload anyway?" kept.

In uploadToBank, the question passed to confirmWithUser is built by joining the track name, the element count and fragments chosen by whether the count is one. The hard newlines sit inside the fragments: after "picture" or "pictures", and after "the prop will". Those breaks were probably tuned for one dialog width and one name length. Since the track name and count vary, the breaks land in odd spots and fight the dialog's own wrapping. I could try to place the breaks smarter, but it is simpler to drop the two single newlines and keep plain spaces. The "\n\n" before "Upload anyway?" stays, because it separates the warning from the question.

Both the singular and plural branches need the same fix so their output matches. The existing test in UploadDialogTest compares the exact message for "Sky" with 2 elements, so I need to update its expected string to the wording without the two single newlines. The test should pin the exact text, including the kept paragraph break. It should also confirm that no relation is made before the user answers.